A pass phrase whose input reaches the network-key hashing limit, such as 252 characters, gets no mesh identifier today because deriving its key fails. Every phone and device in the home still derives a key for such a phrase, so our identifier should match theirs.

Today getNetworkKeyHash refuses any input of kNetworkKeyInputLimit bytes or more. sha256OfNetworkKey adds the suffix to the pass phrase, so a 251-byte phrase still hashes but 252 bytes does not. StringHMAC::meshIdGenerator with the string overload goes through that derivation, so it returns nullopt for std::string(252, 'x'). Peers behave differently: they hash only as many bytes of the input as its length modulo the limit (its low 8 bits). I plan to change getNetworkKeyHash to hash data.first(size % limit), so 252 bytes of phrase gives the key of an empty input. The registry then accepts such a phrase as well. Refusing long phrases where one is set stays a separate length check.

In this test, the expectation that a long phrase gives nullopt no longer holds. I want to pin down that the identifier for the 252-character phrase equals the one meshIdGenerator gives for the bytes sha256OfNetworkKey derives from that phrase. This ties the string path to the key path. The earlier refusals for a too-short key, an empty name and a bad name stay unchanged.